The GPGGA window redraws every one of its labels for each good line it receives. When the receiver sends GGA lines quickly, the window spends its time on repaints nobody can read, and the GUI can fall behind the incoming data. It also repaints while it is hidden. The window should still reflect the newest good fix, but it should update at a rate the eye can follow, and a hidden window should catch up when it is shown. This should match how the other log windows are being made to behave.

Today TGPGGAForm::ShowData parses the line into a GpggaRecord and returns if Parse fails. Otherwise it immediately sets the time, latitude, longitude and their hemisphere characters, fix quality, satellite count, HDOP, altitude, undulation, DGPS age and station labels. Every good line pays for all those setText calls whether the window is visible or not, and whether the previous update was a millisecond ago. The PTNTA and LCPOSA forms have the same pattern. LogForm is gaining a shared Present(std::function<void()>) that keeps only the newest pending show. It runs that show at once if 50 ms have passed since the last one, otherwise on a single-shot timer. When the window is not visible it holds the show until showEvent.

My plan is to keep parsing per line and move only the label updates into a lambda passed to Present. The lambda has to capture the record by value, `[this, r]`, because r is a local that is gone by the time the timer fires. Capturing by reference would leave it dangling. GpggaRecord seems to hold only plain values here, so the copy is cheap. The early return on a parse failure stays outside the lambda, so a bad line leaves nothing pending and does not displace the last good one. I'd rather not throttle inside each form with its own timer, since the base class already gives every form one consistent behaviour.

Tests that send a GGA line and then read a label right away will now see stale text unless the update ran immediately. Each such test should call ShowPending() after receiving, the way the NOTCHA test does. A test worth adding sends two lines within the interval and checks that the labels show only the second one.